The per-list record counter can only be reached indirectly today. Code outside record-key creation has no way to read a list's counter, to choose what value a list that has never been counted starts at, or to tell a blank stored counter from a real zero. It also cannot set the counter to a chosen number. Other parts of the program need exactly that, so the counter should be readable and writable on its own terms, and key creation and commit should keep numbering exactly as they do now.

Right now the counter lives in a parameter record in `kParmSlot`, keyed by the lower-cased list code, with the value in field `kCounterField`. Only the anonymous-namespace helper `counterStart` reads it. If the record is missing, the helper creates it, seeds it with 0 and returns `GetFieldInt`. `CommitRecordCounter` calls `firstFreeNumber`, repositions with `FindRecord`, and writes the field. That only works because `firstFreeNumber` has already created the record. The write does not ensure the record itself.

I'll move the read out of the anonymous namespace as a public function. It will take two values: the one a freshly created record is seeded with, and the one returned when the stored field text is blank after trimming. A blank field is the real ambiguity here. `GetFieldInt` would probably turn it into 0, and a caller can't tell that from a counter that really is at 0. Splitting "made" from "whenEmpty" lets each caller decide. A matching setter calls `EnsureRecord` before writing, so it no longer depends on an earlier lookup having created the record. `CommitRecordCounter` then becomes a single call to that setter. `firstFreeNumber` passes 0 for both values, so on a new list it starts at 0 as it does now.

Edge cases for tests: a list with no parameter record gets one seeded with the "made" value. A record whose field is whitespace returns "whenEmpty" and not 0. Calling the setter on a list with no record creates the record and stores the number. The setter takes a 64-bit number, but `SetFieldInt` behaviour for large values still needs a look. Committing after keys exist should still store the first free number.